Hashing a large set of files is slower than the disks allow. Each reader alternates between waiting on a 1 MiB read and hashing it, so the disk sits idle during hashing. Every finished result also passes through a shared lock, even when nobody is waiting for it. The progress display needs every file's size up front, and that delays the start of reading. Reading and hashing should overlap, and reading should begin at once. Results must still arrive in request order, and the progress bar must still show totals and per-file sizes.

Today each worker owns a single 1 MiB buffer. It reads a block, hashes it, then reads the next, and only advises the kernel to read further ahead. `results_` and `ready_` are guarded by `mutex_`, so every finished file and every `next()` call takes that lock. `ProgressDisplay` is handed a `bytesTotal` and a per-file size, which the caller has to gather before hashing begins. That gathering is probably a pass over the files' sizes that runs before any worker gets to read.

I give each worker two buffers, so one block is read while the previous one is hashed. The header comment has to state the new memory bound of two buffers per reader, up to `kMaxJobs` workers. For the handoff, a worker writes `results_[i]` and then sets `ready_[i]`, an array of atomic bools, with release ordering. I use a `unique_ptr` array because atomics cannot sit in a resizable vector. The consumer checks the flag with acquire ordering and only falls back to the mutex and condition variable when the result is not ready. It then publishes the index it waits on in `awaited_`. A worker whose result is at or past that index takes the lock and notifies; otherwise it leaves the lock alone. The consumer has to recheck the flag under the lock after publishing, or a wakeup can be lost. `failed_` lets the consumer notice a worker's exception without locking, while `failure_` itself stays under `mutex_`.

Sizes move into `OrderedHashing`. `takeListedSizes()` runs on the calling thread from the `ProgressDisplay` constructor, after the workers have started, and returns the total. `listedSize()` gives the size for the current file, or 0 before that or past the end. `ProgressDisplay::await` no longer takes a size. Tests should pin down several things:
- request order for several job counts, with and without the spinning-disk lock;
- file sizes on either side of the block size, plus a missing file and a folder;
- cancelled results after a stop, with nothing read;
- a worker's exception rethrown by `next()`.